Several source files do not match the project's formatting style. One-line function bodies sit on a single line, long expressions wrap where the column limit does not require it, and enums and trailing comments are laid out by hand. Reformat them so the code reads consistently and later diffs show only real changes.

This is formatting only; behaviour must not change. ShowTestMessage puts its whole body on the signature line, and in TrimLineEnd the `incomplete` condition breaks after the `&&` even though it fits on one continuation line within the wider column limit. Other files have the same kind of drift. The ListMode enum is packed onto two lines, a trailing comment in FileEntry is misaligned by one space, and a fuzzer Check call wraps its argument in an awkward place. I want the same layout a formatter would produce at the project's column width, so running the formatter later leaves these files untouched.

I change no tokens: the same comparisons, casts and calls stay in the same order. The change does not need a new test. The existing tests and fuzz target should pass as before, and rerunning the formatter should produce no further changes.